The zoom box's drop-down misbehaves. When it opens, the list scrolls to bring the current entry into view even when that entry would already be visible. Its rows follow the style's own height, so the list does not match the size the box computes for it. The toolbar panel and the designer's popup strip are also bare Qt widgets, so they cannot be owned, parented or aligned like the other form components. The popup also frees itself on every close, even when it was run modally and the caller still needs its result.

Today TlvxCustomComboBox leaves its list to QComboBox. DropDownCount simply reads and writes maxVisibleItems, and ListSize computes the list height as FItemHeight per row, with the row count capped by maxVisibleItems. The real popup, though, uses the default view and delegate. Its row height comes from the style, not from FItemHeight, so the height ListSize reports and the rows the list actually draws can differ. Each time the list opens, the view is also asked to scroll the current item into view. That shifts the list even when the selection sits near the top and would be visible anyway.

I want to own both pieces. A small QListView subclass will override scrollTo. While the box's currentIndex is at most DropDownCount, it ignores the request, so the list opens at its top. Past that, it defers to QListView. The view sets uniform item sizes. A QStyledItemDelegate subclass will keep the style's width but return the box's ItemHeight as the row height, so rows match what ListSize assumes. Both classes stay in an anonymous namespace and hold a pointer to the box. They are installed in the constructor with setView and setItemDelegate, after FItemHeight has been computed from the font.

DropDownCount then needs its own storage, FDropDownCount, defaulting to 8. Qt's maxVisibleItems cannot sensibly be zero, so SetDropDownCount stores the raw value but passes std::max(1, Value) to setMaxVisibleItems. ListSize reads FDropDownCount directly. It already treats zero visible rows, or an empty box, as a single row of FItemHeight + 2, so the two agree. The setter moves out of the header into the source, and the constructor calls SetDropDownCount(8) in place of the bare setMaxVisibleItems(8).

TlvxTBPanel becomes a TPanel owned through TComponent. It aligns alLeft and starts at 8 by 8 through SetBounds, keeping its current position. Background filling and the opaque-paint attribute now go through Widget(). I override SetParent so the panel lines up with its host's run. If the new parent is a TPanel whose own parent is aligned alLeft or alRight, the panel stacks alTop; otherwise it sits alLeft. The parent's holder may be null, which the check allows for. The preview form then has to create these panels through its AddPanel helper and parent the zoom combo and page edit to Sep3->Widget() and Sep4->Widget(). That caller is probably not the only one and still needs a look. Both classes need QUIRAMOR_IMPLEMENT_CLASS.

TlvxPopupForm becomes a TForm. BorderStyle bsNone and FormStyle fsStayOnTop replace the window flags. The font is Tahoma with height -11, and the size is set as client width 658 and height 28 rather than a widget resize. The changeEvent override goes away. OnDeactivate records lvxTickCount into the shared tick and closes the form. OnClose sets caFree only when ModalResult is mrNone, where the old WA_DeleteOnClose freed the widget unconditionally. A form run modally can now be read after it closes.

Tests should cover several points. An open list with the selection within the first DropDownCount entries shows its first row at the top. A selection further down is still scrolled into view. Rows measure exactly ItemHeight. ListSize equals the popup's height for counts below and above DropDownCount. SetDropDownCount(0) still leaves Qt with one visible item. A TlvxTBPanel placed in a panel whose holder is side-aligned gets alTop. The popup closes and updates LastCloseTick on deactivation, and it is freed only without a modal result.